`pack create` brings up the game without the hidden-window flag that `pack check` passes when it plays a pack's levels to prove them, so its window probably shows during proving. Creating a pack should prove levels the same quiet way checking does, with identical "MAP: won at tick N" output.

Today `create` and `checkFile` each open their own scoped block that builds a `HeadlessGame`, calls `PackCheck::playProofs` with a lambda that prints each won level as "MAP: won at tick N", and refuses on any problem. The copies have drifted. `checkFile` passes `true` as a second constructor argument, while `create` builds it with the title alone. I read that flag as keeping the window hidden, so `create` probably shows one. Adding `true` in `create` would fix this one case but leave two copies to drift again.

I'd rather put the whole thing, game and win printing, into one `PackCheck` function taking the pack, folder and an output stream, and have both callers use it. `create` passes `std::cout` and `.`. The game's title becomes "Dovra pack check" for both, which seems harmless. The game is still torn down before `PackArchive::writeFile` runs, because it lives only inside the call. The `HeadlessGame` include then goes from this file. A test should check that `create` still prints the same win lines and still refuses when a proof fails.